The procedure tests spell out the same two scenarios over and over: a plain successful motor phasing on a standard unit, and a phasing cut off when the link is lost during the wait. The table test and two follow-up tests each repeat these cases field by field, and the long positional lists already drift apart in small ways. I want each scenario written once and reused wherever it is needed, so a change to expected writes or messages is made in one place. The stray paced-waiter test also does not belong with these procedure tests.

Today the PhasingAndOffsets table defines "std success" and "link lost in the wait" inline. WhatALostLineOwesIsWrittenOnceWhenTheUnitAnswersAgain then rebuilds the lost-link case twice, as eleven positional arguments spread one per line and named "lost". ProcedureWritesGoOnlyToTheUnitItWasAskedFor rebuilds the success case with an empty name. The fields are bare positional values: letter 'P', doneAt, staysEnabled, cancelAt, silentAt, ok, the expected writes such as {69, 0x10}, {73, 1}, {74, 1}, and the expected messages. Anyone changing what a phasing should write has to find and edit several copies, and a mistake in one copy passes unnoticed.

The copies have already drifted. The success case in the table finishes at doneAt 2, but the copy in ProcedureWritesGoOnlyToTheUnitItWasAskedFor uses 0. I think the later test does not depend on when the drive reports done. It only needs a finished phasing with the usual writes and PhasingOk, so that it can clear requests and go on to ask again. I still need to run it with doneAt 2 to make sure that holds. The lost-link copies match the table entry except for the name, and the name is only a label.

I will define two file-level ProcedureCase constants next to the shared message strings such as MayBeEnabled and NotWithdrawn: one for the standard success and one for the lost-link phasing. The table will list them by name, and the other tests will pass them straight to Run. That is less machinery than a helper that builds a case from a few arguments, and the table keeps its one-case-per-row layout, whose field order the header comment lists. Keeping them as plain constants also means the table entry and the follow-up tests test exactly the same scenario. That is the point: the follow-ups build on the state left by that exact run. Keeping each initializer on a couple of lines needs a clang-format off/on guard, or the formatter will spread them back out one field per line.

There is an ordering point. The constants use PhasingOk, MayBeEnabled and PhasingFail, so they must be defined after those strings in the same translation unit. They go right after NotWithdrawn, and that keeps static initialization order within the file correct. Local aliases like Std and Drive in the table stay as they are for the remaining inline rows. The constants use DeviceKind::Std directly because they live outside the test body.

The PacedWaiter test, AStopEndsTheWaitAsCancelDoes, checks a waiter stopped after three polls: Stopped and Failed are set, TimedOut is not, and there are exactly three polls. It is about waiting, not about procedures, so it comes out of this file. It probably belongs with the other waiter tests. I need to check that such a home exists and that the test is added there, so the stop-versus-timeout behaviour stays covered.

For verification, every table row should still pass with the same writes and messages. The owed-disable test should still see the disable written once, only to the unit that answers, and dropped after a second silent attempt. The unit-isolation test should behave the same with the table's doneAt value. If it does not, that test really needs its own case, and I should keep one rather than force the shared constant.